The test sources are formatted inconsistently. Some case tables and loops are wrapped at a narrower width than the project's formatter now uses, while nearby lines already run wider. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up stray whitespace churn that makes reviews noisy. The test files, including the fixture catalogue tests and the neighbouring live and worker tests, should match the formatter's output exactly. That way a formatting check passes cleanly. No test data, expectations or behaviour should change.

The fixture catalogue tests drive table-based cases through `FixtureCatalogue`, `IsSafeFileName` and `ReadDataFile`. Several of those tables were laid out by hand or by an older, narrower configuration. Two examples are the indicator-research rows in `ChartResearchAndUnknownPaths`, which push their expected substring onto a continuation line, and the unsafe file names loop, which breaks after the colon. Under the current settings both fit on one line, so the formatter wants to join them. In `ExpirySelectionsAreAnsweredAsTheStudyChecksThem` the problem runs the other way. Entries that were packed onto two lines no longer fit at all, and when a braced initializer does not fit, the formatter puts each field on its own line. So those entries grow rather than shrink. The other test files and the header holding `kRequestedSymbols` show the same mismatch: overlong lines need splitting, narrow wraps need joining, and the array's column alignment needs adjusting.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone formats the file. The tables read a little more unevenly afterwards. Some expiry cases span five lines while their neighbours stay on one. I considered fencing the tables off from the formatter to keep them aligned, but that adds exceptions people have to remember, and the project evidently wants a single mechanical style. I accept the uneven tables.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Adjacent string literals, such as the split URL in the research worker test, must stay as concatenated pieces and not be altered inside the quotes. Every case row must keep its field order and values. That includes the padded `" 2025-01-24 ,2025-01-17,2025-01-17"` input, whose leading and interior spaces are part of what the multi-expiry case tests. The `kRequestedSymbols` entries must stay in the same order, because their positions correspond to the requested-index entries 1-10. Streamed `<<` messages keep their content and move only to continuation lines. The same pass has to cover every test file the formatter touches, not just this one, or the check will still fail elsewhere.

There is nothing new to assert. The existing tests should pass with unchanged results, since every case row and expectation stays the same. The real check is that a dry run of the formatter over these files reports no differences afterwards. The change is reviewable because each hunk is only whitespace and line breaks.